Compressed output (FLAC and the like) takes its title tag from the score's first comment, and there is no way to give the composer from inside the score. Scores can now carry title: and composer: directives in comments, and those should name the piece and its artist ahead of any plain comment. The --title and --artist options should still override them.

Today the FLAC test shows the title coming from the first comment ("Ukolébavka") or from --title. The score side already reads directives: a keyword and a colon opening a comment, with title and composer among the keywords, and the MIDI writer puts the title and composer into its file. The compressed writers should take their tags from the same place. The order of precedence is command-line option first, then directive, then first comment as the fallback. I'll look at where the title is chosen for the encoders and take it from the directives there, rather than parsing comments a second time.

The test needs a score with a plain-text comment placed before the title: and composer: directives, so it checks that the directive wins even when the comment comes earlier. It writes that comment in Windows-1250 and the composer in UTF-8, so that encoding gets exercised too. It should check that d.nazev is "Elegie" and d.autor is "Jan Novák", and then that --title "Jiný název" together with --artist "A" replaces both.